The test for a flood of post-handshake TLS handshake messages (TLS 1.3 key updates, TLS 1.2 renegotiation requests) stands on its own. It starts a separate relay pinned to one thread and picks its rooms from a hard-coded number. It repeats the same bare TLS member setup as the test that covers which suites are accepted and how key updates are answered. I want the flood checks folded into that suite test. One relay in its default configuration should then cover strong TLS, key updates behind a blocked write, and the drop after 32 handshake messages. The test name should say so.

Today the suite test builds one `Relay` with no options. It walks a table of versions and suites, and for each accepted one it checks records both ways, the answer to a key update, and close_notify. It then runs a slow reader behind a blocked write and ends with a fresh pair relaying a frame. A separate test, `AFloodOfHandshakeMessagesInOneWriteIsAnsweredAtMost32TimesAndDropsTheMember`, starts a second relay with `--threads 1`. It opens a `BareTlsMember` per flood and writes 20000 key updates on TLS 1.3 or 4000 renegotiation requests on TLS 1.2 in one go. It expects exactly 32 answered records, a peer-disconnected message for the partner, and two log lines saying "dropped: more than 32 TLS handshake messages (key updates, renegotiations) within 10 s".

The two tests use the same attacker type, the same suite strings and the same way of checking that the relay still serves others afterwards. The flood is about handshake messages after the handshake, the same ground as the key-update checks. Keeping it apart costs a second relay start and a hand-picked room range starting at 820. That range can drift out of step with other tests' rooms.

I'll move the flood loop to the end of the suite test, after the blocked-write check and before the final pair joins. It uses the test's running `room` counter rather than a fixed start. That way the closing check covers everything before it: after two dropped flooders, a new pair in the next room still relays a frame. I'll also fold the `answers` temporary into the expectation. The old test's comment moves with the loop, and the test gets a new header and name that mention the flood.

The merged test runs on a relay without `--threads 1`, which the old test asked for explicitly. The expected 32 answers and the single drop are per connection, so the count should hold with more threads. Still, I should look at where the limit counter lives in the relay before relying on that. If it were kept per thread or shared across connections, the numbers could shift. The log count of exactly 2 now runs on a relay that has already handled the suite table, the key updates and the slow reader. Those steps send only a few key updates each and should never log that drop line, but that is the assumption the equality rests on. A stray match would show up as a count above 2, and the streamed log makes it easy to diagnose.

The attacker and its peer must share one room, and the counter must step past it so the next flood and the final pair get fresh rooms. Joining the attacker on `roomPath(room)` and the peer on `roomPath(room++)` does that. I also keep the `SCOPED_TRACE` on the count so a failure names which flood broke.

What the merged test must pin down is unchanged. Exactly 32 records come back before the end of the stream, so none are answered past the limit. The partner gets `kPeerDisconnected`. The drop reason is logged once per flood. The relay keeps serving a normal pair afterwards. Nothing else in the file needs to change beyond removing the old standalone test.